Long lists whose combo cells all offer the same item lists store a full copy of the format in every cell, so a list of many thousands of rows wastes memory. Cells filled from one copy should share a single format. Changing one cell's format must still leave the other cells and the copy untouched.

Today each cell owns its format through a unique_ptr. setFormat builds a fresh CellFormat. changeFormat goes through ownFormat, which allocates a copy of the column's format when the cell has none and then edits it in place. Once cells share one format object, editing in place would silently change every cell that shares it. So I drop ownFormat. In changeFormat, I write the computed next format into the block only when the cell is its only holder (own.unique()). Otherwise I give the cell a new SharedFormat. This also covers a cell with no own format: unique() returns false when there is no block, so the cell gets a new one.

A general shared_ptr would be twice a pointer's size, and the cell has to stay small. An intrusive, single-threaded reference count keeps the cell's format at one pointer. setFormat and restoreCell now build a SharedFormat instead of calling make_unique. The comboIndex check after the change reads the new own format either way.

A test should paste one copy into several cells, change one of them, and check that the others and the copy keep the old items. It should also check that a cell that is the only holder is changed in place.